The RenderNodeNodes test fixture tears down only the Xcode 12 viewer's shared state. If the classic viewer still holds that shared state, it survives into later tests, and they can pass or fail depending on run order. Each test should start clean whatever ran before it.

The fixture destructor currently calls only QVXcode12Viewer::cleanUp(). The comment I want to add says the classic renderer may hold the shared instance. If QVViewer keeps its own reference, cleaning up only the Xcode 12 side probably leaves a live object behind, and the next test starts with leftover state. The RenderNodeLinks fixture already calls QVViewer::cleanUp() before QVXcode12Viewer::cleanUp() in its teardown, and is getting the same pair in SetUpTestSuite. I'll match that order here: drop the classic holder first, then the Xcode 12 one, so nothing still refers to the shared object when it goes away.

This needs the render/classic/QVViewer.h include. I should check whether any other fixture tears down only the Xcode 12 viewer. A test for this should run the nodes tests after something that touches the classic viewer, and in shuffled order, and expect the same results every time.